The computer opponent in Gin Rummy picks differently at Easy, Medium and Hard, but no test checks those picks. Today a change to its rules could quietly change whether it takes the upcard, when it knocks, or which card it throws, and nothing would fail. I want a test on fixed hands for each level. It should cover taking from the discard pile, knocking at the deadwood limit, never throwing back the upcard just taken, and Medium holding back ranks the opponent has been collecting. These are the rules players notice, so they should not drift.

The decisions are already separate entry points. `AIDiscardTakeCheck` answers whether the active player would take the discard top. `AIDiscardChoose` picks the discard after a take and, when it can, knocks first. The discard decision depends on state the test can set: the hand, `cardTaken`, `cardDiscarded`, `knocking`, `takenUpcardCardID`, and the opponent's moves in `history`. The take check returns a bool I can compare directly. The discard choice does not return anything. It issues commands, and carrying those out would move the game on to the next turn.

So I need to see the commands without running them. I'll give `CheckedGinRummy` an override of `CommandExecute`. When a `recording` flag is set, it appends each command to a `recorded` vector and returns true. Otherwise it passes the command to the base class. Another option is to let the commands run and then read the hand and the discard pile. That would mix in knock scoring and turn changes, and it would lose the order of knock and choose. With the recording I can assert either one command (a card choose) or two (a knock, then a card choose) and read the chosen card from `intParam0`. This needs `<vector>` included.

For setup, I make both players human so nothing plays by itself, then set the GinRummy variation. A small `deal` helper moves the hand and the discard pile back into the stock, places the chosen cards, and optionally puts a discard top. The base hand is A-2-3 of hearts and three sevens, plus loose 4S, 3D, KC, 2C. For the take check, I expect 4H and a fourth seven to be taken at every level and JD at none. AS is taken at Easy and Hard but not Medium. With the ace in and the king out, the deadwood is 4+3+2+1, which is exactly the limit. The per-level loop only asserts Medium and Hard. Easy is random, so I sample it 400 times. A melding card must come back 400 times, a card Easy never wants 0 times. A neighbour-only card like AS must fall strictly between 250 and 350, which is a loose band around three in four.

The discard cases each start from a cleared action queue and a cleared history, with 6D on the discard pile. With eleven cards, discarding KC leaves exactly ten, so Medium knocks. Swapping 3D for 2D gives nine, and Easy should knock too. If KC is marked as the taken upcard, Hard must not throw it and should throw 4S instead, with no knock. For collected ranks, I add opponent history entries through `HistoryAdd`, built from a club card of the given rank. A discard-take marks the card as taken, and the other entry types mark it as discarded. Medium should keep QS/QD when the opponent took a queen and throw 9C. Hard ignores this and throws QS.

The edge cases are the interesting part. If the opponent later discarded a queen, the queen is free again. A pass entry is not a take. If every rank in the hand has been collected, nothing can be held back, and the normal best discard (QS) should stand.

I need a way to name a card in the assertion, so I map rank and suit to the same two-letter form the hands use. Finally I clear the action queue and history so later tests start clean. I still need to check that `RunUntilIdle` after `AIDiscardChoose` is what drains the queued AI actions into `CommandExecute`.